When the program runs privileged (as root, or with effective ids that differ from the real ones), the disk, CPU and BIOS tools it starts should come only from the system folders, never from folders named by the caller's PATH. The `--explain` output has to agree with wherever the tools are actually looked for. When a tool could not be started, explain should say why, not suggest installing it. When a tool is missing from the folders searched but does exist in a system folder, explain should say where it is.

Today `ExplainTool` decides its hint with `ToolOnPath`. That helper copies the first word of the command, then walks `getenv("PATH")` and checks each folder with `access(..., X_OK)`. The runner, though, asks `ToolSearchPath()`. Once the disabled `false &&` guard there comes out, a privileged run will search `kSystemToolPath` instead of PATH. The explanation would then be judging a different folder list from the one the run used: "install dmidecode" could be printed for a tool that sits in a system folder, or nothing useful could be said for one found only on the caller's PATH. Another problem is that when the shell never started, the code still goes on to hint about the tool. The only note in that case is a bare "not started", which names a tool as the culprit when nothing ran at all.

I'll split the PATH walk out into a general `FindTool(tool, list, found, size)` that takes any colon-separated list and writes the match into a caller buffer. Explain can then ask twice. First it checks the list the runner really uses. If that fails, it checks `kSystemToolPath`, so it can say "not on PATH; it is at …" instead of telling someone to install a tool they already have. I'd rather pass the list in than give the helper its own idea of which PATH counts, because that choice belongs to `ToolSearchPath()` alone. Extracting the tool's name stays as a small `ToolName` that fills a 64-byte array and now ends it explicitly. The hint buffer grows to `PATH_MAX + 32` so that a full path fits.

There are a few edge cases. A null list returns false, as a missing PATH did before. An empty entry, such as a leading or doubled colon, used to build "/tool" and look in the root folder. I'll skip zero-length folders instead. Output that `snprintf` truncates must never be probed, so I'll keep the `written < size` check. `FindTool` scribbles into `found` even when it fails. That is harmless here because `at` is only read after a true return. For the not-started case, I'll need the reason from `RunCommand`. `CommandOutcome` gets a `startError` errno, set when `pipe2` fails and from `StartShell`'s return. Explain prints it with `strerror` and returns before any hint. The condition becomes `found || !outcome.started`.

Other code has to move with this. `FindTool` needs a declaration in the header so tests can reach it. The program-level tests that hid tools with `env PATH=/nonexistent` probably stop working when the suite runs privileged, because the system folders would then be searched regardless. They should go through a helper that keeps tools out of reach either way. I still need to check how `RunProgramWithoutTools` does that.

A test should plant a fake `dmidecode` in the test folder, clear the testing override, and check two things. The planted value should be read only when `RunsPrivileged()` is false. `ToolSearchPath()` should return `kSystemToolPath` for a privileged caller and the test folder otherwise. It would also be worth covering `FindTool` with empty entries and with a null list.